The grid reader rejects a negative ZRATIO layer fraction but accepts zero, and a zero fraction builds a layer of flat tetrahedra. A zero fraction should be refused the same way as a negative one. The error message should say the value is not positive and give the grid-file line where the ZRATIO values sit, so users can find and fix the bad entry.

At present read_grid checks each layer with `msh.ZRATIO(l) < 0.0`, so a value of exactly zero passes. It still sums correctly to 1, since the sum check only looks at the total. It then yields a layer with no thickness and degenerate elements. The message also passes `where(fr, 0)` with no line number, so it names only the file. I'll write the test as `!(ZRATIO(l) > 0.0)` rather than `<= 0.0`, so that a NaN also fails. The wording changes from "IS NEGATIVE" to "IS NOT POSITIVE", and I'll pass `zline` so the message ends with the line of the ZRATIO record.

The existing test for a negative fraction (-0.5) needs its expected text updated to the new wording and to ", LINE 4". I'll add a case with fractions "1.0 0" that still sum to 1. It should stop with EXIT_ERROR and print the value as 0.00000E+00 on the same line. That pins down both the boundary at zero and the line number.